A password-protected share link accepts any number of password attempts: every wrong guess is answered with 403 and the form again, and the caller can keep trying immediately. After repeated wrong passwords the link should make the visitor wait before it accepts any password, even the correct one. The form should say how many seconds remain. Other links must not be affected.

Today, posting a password to a link with linkAuth set checks it against the stored one. A wrong guess gets 403 and the password form. The right one gets a 303 redirect and probably a Set-Cookie that unlocks the link. Nothing remembers earlier failures, so guessing costs nothing. I want to count failures per link. Once a link has had enough bad attempts, every password post, correct or not, gets 429 until the wait ends. The reply re-renders the same password form with a line such as "尝试次数过多，请 1 秒后再试", and it must not set the cookie.

I key the counter on the link rather than on the client, because the goal is to slow guessing against one password. A second link created with identical parameters must still accept its password straight away, even from the same browser. How the wait grows after further failures, and whether a success resets the counter, still needs settling.

The test pins down three things. Five wrong posts each get 403. The sixth post, with the right password, gets 429, the one-second message, a password input, and an empty Set-Cookie. A fresh link still gets 303.